The line-tracing header defines its own two-field type for the units on either side of a surface, and that type duplicates the classification result we already have. Every trace classifier then has to copy fields across from one to the other. I want a single type, so classifiers can return the classification directly and the two definitions can't drift apart.

At the moment the header declares UnitsAt with `strict` and `inclusive`, and ClassifyAt returns that. The classifier that wall and section traces use, traceUnits, calls classifyTracePoint and gets a Classification back. It then rebuilds a UnitsAt from `unitStrict` and `unitInclusive`. The two structs carry the same pair of unit numbers, so the wrapper type only adds a conversion. I'll remove UnitsAt and have ClassifyAt return Classification, which means including the classification header here. I could keep UnitsAt as an alias, but then the field names would differ and callers would still be confused, so I won't.

There are three places to update. traceUnits can return the classification as it is. sameUnitAcross has to read `unitStrict`/`unitInclusive` and keep its logic: strict and inclusive must equal the same unit at both crossings. The BoundaryInCell tests need to build Classification values. Those tests should still check that identical units on both sides draw no line, that a contact draws exactly one line, and that crossings are classified at their model positions.